With a single long season, such as weekly data's 52.18 or a year of daily data, the automatic forecast uses MSTL alone. That forecasts poorly when there are few cycles and the seasonal shape moves. A plain trend-following model should share the forecast in that case. The documented route for long periods and the single-member status must describe what the forecast really does.

Today the seasonal route in FitSeasonal adds only the MSTL fit to the parts. The header comment on Fit describes that route as MSTL with an autoregression on the adjusted series, 101-cycle seasonal windows and a Box-Cox lambda of 1/2. When there is one period, I will also add a non-seasonal auto_arima fit: period 1, one start with thorough off, and the same horizon, levels and transform settings. The result is then the mean of MSTL and ARIMA, horizon by horizon. When there are several periods, the route stays MSTL alone. The figures noted in the implementation comment explain this split. On M4 weekly, MSTL alone scores OWA 0.821 and the mean scores 0.749. On M4 hourly, MSTL alone scores 0.417 and the mean scores 1.271, because there the seasonal components carry the forecast. A single start keeps the cost down, and the thorough search would barely move the mean.

The header comments have to follow the code. The Fit paragraph should name the mean with a non-seasonal automatic ARIMA for one long period. The Result paragraph should state the exception for the kSingleMember status, because the several-period route is made of MSTL alone. The single-member condition in Fit changes along with this, and I should check what kept holds there. In the tests, the weekly members now list auto_arima before mstl. The descriptions for a period above 24 and for 52.18 start with "mean of ARIMA(". The mean must equal the average of the two members bit for bit, and r.arima->period must be 1. The two-period case must keep no arima member.